Opening a PDF fails every time. The document loader does not read PDF structure at all: every stream it is handed comes back as a load failure with an empty page tree. So no real file can be opened, its pages counted, or its objects examined.

The loader should read the file header, locate and follow the cross-reference data (classic tables, cross-reference streams, chained sections), build the table of indirect objects, and give the page tree a real catalog to work from. Objects should be parsed only when first needed. Loading from an in-memory byte buffer should also be possible, so that hostile input can be fed straight in for fuzzing.

Today the document class keeps only the page tree, the origin, the unit scale and the file name. LoadFromStream ignores its stream and password, calls ResetDocument and returns LoadFailed. NewBlankDocument builds a one-page tree of 612 by 792 points straight from numbers. ResetDocument builds an empty tree. The page tree is constructed from numbers rather than from a document, so nothing can reach the PDF structure. The need is a real document model, not a fix to one branch.

The header therefore has to describe a proper document. It needs the file bytes, the version text, a pool that owns the parsed objects, and a table of indirect objects. I'm making each table entry a TPDFIndObj record. It holds number, generation, a parsed flag, the object pointer, file offset and length, a decrypted flag, and, for compressed objects, the object stream number and index.

I want parsing to be lazy, so RecordObject parses and decrypts a record the first time it is asked. Large files then load without turning every object into a tree. Lookups by number go through a sorted (number, position) index instead of a map, which I can rebuild after the table is built or repaired. Decoded object streams are cached in TPDFObjectStream so that each one is decompressed once, not once per member.

I could keep the page tree number-driven and bolt parsing on beside it, but the page tree has to walk /Pages and /Kids. So it will take the document itself, and Catalog, PagesRoot, InfoDictionary and Trailer give it and other callers typed entry points. Because the tree refers to objects in the pool, the destructor must reset the tree before the pool goes. Copying would end up with two documents sharing raw pointers into one pool, so copy construction and assignment are deleted.

The pool needs two callbacks into the document: resolving an indirect reference by number through Lookup, and registering objects made in memory through AddIndirectObject. That also covers NewBlankDocument, which now builds actual catalog and page objects and returns bool so a failure to build them can be reported. Cross-reference parsing lives in a separate reader that reports entries, trailers and section offsets through callbacks. The document gathers these into TEntryRecord values and SectionOffsets, and RepairNumbering and BuildObjectTable then turn them into the object table.

Hostile input is the main edge case. A /Length value or an object stream can itself be an indirect object, so reads nest and a crafted file could recurse without end. ReadDepth counts nested reads, and past a fixed ceiling a read answers nothing. Object numbers may repeat or be out of range, and offsets may point past the end of the file. The Length field is therefore clipped to the next known offset or the end of the file. A Stopped flag lets the load give up cleanly. LoadFromBytes exists so that a fuzzer can hand in raw data without a file stream.

For tests, I'll add a fuzz entry point. It loads arbitrary bytes, selects up to the first 64 pages plus the last one, reads width, resources and content, and parses up to 256 objects, all without crashing or hanging. Beyond that, I want checks that a small well-formed file loads with the right version and page count. A file with a broken cross-reference should still load through the repair path. A bad password should fail, and NewBlankDocument should still give one 612 by 792 page.